The bit values of an entry row's Flags are defined twice. The entry-list code has its own option enum, including the folder bit. The package layer keeps a separate copy of the option bits and the directory bit, and also its own copies of the codec's format mask and compression level. The copies agree today, but nothing keeps them in step, and the tests use the package layer's copy. Each of these values should have one definition that the entry list, the codec, the package writer and the tests all use, so they cannot drift apart.

The payload tests build rows for folders by passing the package layer's kDirectoryBit, which is 64, to RowFor. The entry-list header already has an unscoped enum Option with an int32_t underlying type, and its Directory member is also 64. The two agree only because someone wrote the same number twice. The package constants header has the same problem in other places. It has its own kOptionBits array of 1, 2, 4, 8, 16, 32 beside the entry header's array of the enum members. It has kFormatMask of 0x71, whose comment says outright that it is the codec's format mask. And it has kCompressLevel of 16, which the record pipeline tests pass as the codec's level.

I want one owner for each value. The option bits, the folder bit included, belong with the entry list because that is where Flags is defined. I am splitting them out of the entry header into a small header of their own under entries, and the entry header includes it, so anyone who already includes the entry header still sees entries::Directory and entries::kOptionBits. The mask and the compression level move into a codec stream-format header, because they describe the stream format. The package constants header includes both new headers and drops its copies. In their place I am leaving a comment that says which names to use. I am also dropping kStreamHeaderSize there. I still need to check that no remaining code uses it.

I could have kept the package names as aliases for the entry and codec values. That would have kept this file untouched. But then there would still be two names for one fact, and readers would keep asking which one is correct. Removing the package copies means every remaining use fails to compile until it points at the real owner. So the compiler finds every use for me.

In this file, every use of kDirectoryBit becomes entries::Directory. That covers the depth-first walk, the thumbs.db skipping, the save-path skipping, duplicate rel paths, the vanished folder row that is treated as a file, the symlink loop case, the upper-case ordering case and the backslash refusal case. Because Option is unscoped with an int32_t base, it converts to RowFor's flag parameter the same way the old constant did. The numeric value stays 64, so every expected path list and error message stays as it is. Rows built with raw literals like 1 | 32 or 1 | 4 in the reader and writer tests can stay as they are for now. They are correct values, and they are not the duplicated constant.

The same substitution is needed in the reader, writer and parallel build tests. The record pipeline test needs codec::kCompressLevel. I also have to look over the non-test code in the package writer and reader for any use of kFormatMask, kCompressLevel, kOptionBits or kDirectoryBit, and point each one at its new home. While I am changing those test files, I am renaming the local comp_len to compLen to match the field name the reader test now checks, c.files[1].compLen.

Behaviour must not change, so no new test is needed. Two things need to hold. The existing payload tests must still produce the same relative paths with the folder bit now coming from the entry enum. And the writer's byte-for-byte package test must still match exactly. That test is the one that would catch a mask or compression level that moved to the wrong value.